Today the connector window only says whether the virtual MIDI device opened ("Virtual MIDI device ready"). It cannot tell whether the DJ software is actually sending deck state back. A user whose preset is outdated, or whose device has MIDI output turned off, sees green and gets no hint that the app is guessing what each deck is doing. The status line should say whether the DJ software is reporting deck state, and tell the user how to fix it when it is not. The deck-state display should show the reported state rather than the assumed one.

The test for the status dot currently has two rows. One is "ready", where the dot and midiLineText are green and the text is exactly "Virtual MIDI device ready". The other is "failed", where both are red and the text is the model's midiError(). The connector now listens for note messages coming back from the DJ software. These are Serato's play note on channel 16, for example 0x9F, 80, 127 for the left deck playing. So the window can distinguish "device open but silent" from "device open and reporting".

I'm adding a "reporting" column and a new row, "ready, reporting". In that row I push a note-on through the environment's Serato MIDI input after the window is up. The midiLineText wording becomes "Virtual MIDI device ready. " followed by one of two sentences. When no report has arrived, it advises reinstalling the preset and enabling the device's MIDI output. When a report has arrived, it confirms that Serato DJ Pro is sending deck state. The failed case still shows midiError() unchanged. The input is probably delivered across threads and picked up later on the main thread, so I switch the text check to QTRY_COMPARE rather than comparing immediately. The colour checks stay synchronous, because the colour does not depend on reporting.

I also want the expectedState item covered. Without reports it reads "Expected state: left stopped, right stopped". After the report it reads "Reported by Serato DJ Pro: left playing, right stopped". That pins down both the changed label prefix and the per-deck merge, in which only the reported deck changes. The failed row keeps reporting false, so that row is not asked to exercise input at all.